The GUI tests reach into the running program's state through accessors for the cut list, its edit history, the loaded wave, the graph, playback, and a way to append user cuts. Today those test-only accessors sit in the program's own namespace, mixed in with the real API. A reader cannot tell which calls are genuine program logic and which are probes that exist only for testing. The accessors should move into a namespace of their own, set apart from the program's API. Every test should keep behaving exactly as it does now.

The test files call into the program in two quite different ways, and both use the tw:: prefix. Some calls are the program's real logic and real objects: tw::CutLineColumn, tw::SampleIndexForClick, tw::ScanForCutsPlain, tw::ParseNumber, the tw::WavePtr type, tw::TheShell() and the tw::kIdMenu... command ids. The others are windows into live state that only a test needs: tw::Cuts() with Snapshot, Count and Clear, tw::CutEdits() with Reset, UndoSteps and ClearAll, tw::CurrentWave(), tw::Graph().scroll.pos, tw::PlaybackActive(), tw::StopPlayback(), tw::GraphViewSize(), tw::ReadGraphPixels() and tw::AppendUserCuts().

Because both kinds share one prefix, the test-only surface looks like ordinary API. Nothing marks it as a test seam. Someone could call it from program code and nobody would notice. I want those accessors grouped under a separate namespace, so that a reader can see at a glance which calls are probes.

I see a few ways to do it. I could leave the accessors in tw and rely on a comment, but that changes nothing at the call sites. I could add using-declarations in each test file, but that hides the very distinction I want to show. I could move everything the tests touch, but tw::CutLineColumn, tw::SampleIndexForClick and tw::ScanForCutsPlain are the program's own pure functions. The tests use them as the reference to compare against, so they belong in tw. tw::TheShell() also stays in tw; the tests use it to reach the main window handle and to call ReadLabelsFile. The rule I follow is simple: only accessors whose sole purpose is to let a test read or poke state go into the new namespace. Everything else keeps its tw:: name.

A few details need care. tw::CurrentWave() moves, but its return type is still tw::WavePtr, so lines such as `const tw::WavePtr wave = twt::CurrentWave();` mix the two namespaces, and that is correct. tw::Cuts(), tw::CutEdits() and tw::Graph() return objects whose members are used directly, so only the free accessor moves; the types they return probably stay where they are. Some calls sit inside lambdas in the key-test and playback row tables, such as Column(twt::Cuts().Snapshot()[0]) and the PlaybackActive checks. Those are easy to miss, so I need to catch every one.

Other places have to follow along. The header and source that declare these accessors must put them in the new namespace. Every test file that uses them needs the same renaming: the editing, keys and playback checks here, plus the rules, auto-cutting and close/open question checks elsewhere. Afterwards I should search the program's non-test code for any remaining calls to the moved names. If the program itself relied on one of them, that probably means the accessor is not purely a test hook. It would then need a look before I move it.

The move changes no behaviour, so the existing tests are themselves the check. They should build with the new names, and every Check and CheckEq should pass as before. That includes the cut-list comparisons after deletes and undo, the scroll-position and zoom-width rows, the playback start and stop checks, and "closing the window stops the playback". The build failing on any leftover use of the old names in tw is useful too, since it proves the old names are really gone.